After a successful pulse, a row worker does not wait for its report. It queues the report to the engine thread and returns at once, while a shared counter rides along in the queued call. So the row's last step runs after its worker has finished, on a call that captures the worker. I want every row's worker to stay until its row has been told of the pulse, as the other paths already do. The saved wake-up is not worth a report that outlives its worker.

In runRow today, once givePulse succeeds with pulsed_ set, no pulseFailure_ and no verdictPending_, stage is set to 1. The worker then calls laterOnEngineThread with a lambda that captures this and the shared_ptr<UnderWay>, and returns. The underWay count drops only when that lambda runs or is dropped. A dropped report would still clear the count without the row ever being told. The lambda also reaches into the worker after runRow has returned, and whether that is always valid still needs a look. The comment justifies all this as sparing one wake-up per row, which is small next to the cost of the odd lifetime.

I will remove the fast path so that these rows go through the same waited report as the rest. The count then no longer needs shared ownership. A plain local that starts counting right after waitForTurn, and stops when runRow unwinds, covers the same span, from the hand-over to the device until the row is told. Early returns before start() must not decrement, so I guard that with a flag. The test comment for aPulseIsUnderWayUntilItsRowIsTold should no longer say the worker does not wait for the report. The test should still pin down that a stopping run waits on the count, so that the fired line comes before "run left".